When the serial device is unplugged during a monitor run, the run keeps polling until its deadline or a stop request and then exits as if it had succeeded. It should show whatever had already arrived, report that the device went away, stop reception and exit with a failure status.

Today the monitor loop in RunMonitor calls PollEventStream each period and only checks for a stop request or the deadline. A port whose device has disappeared just stops delivering bytes, so nothing notices the loss and the run ends with kExitDone. The fake port already models a hang-up for WaitReadable, but SerialLink offers no way to ask about it. I'll give the port interface a HungUp query and wrap it in SerialLink::PortHungUp, which returns false when no port is open. That way the monitor never touches the port object directly, and a closed link can't be mistaken for a lost device.

In the loop I check after each poll. On a hang-up I poll once more so that anything already buffered still gets shown, print a message, and break. The run then shares the normal cleanup path (SetOnlineReceptionActive(false), ClosePort) and ends with kExitFailed. The test should establish that the link reports no hang-up before the port is opened, even if the device is flagged as gone, that it reports one after opening, and that clearing the flag clears the report. The real port implementation also needs HungUp, which I still have to look at.